On Windows, the tool's open directory is only a remembered path. Every entry is then opened, removed or moved by that path, with a link spotted by its attributes first. If a directory is moved away while open and another takes its name, the tool acts in the wrong directory. A link swapped in after the attribute check is followed. Work done through an open directory should happen in that directory or not at all. A name that no longer leads to what was opened should be refused with a clear reason. Wine's remaining gaps should be written down.

Today `Directory::State` holds only a path. Checks such as `is_directory` read attributes by name with `GetFileAttributesW`, and later operations rebuild the path and act on it. Nothing ties the later operation to the object that was checked. A rename of the directory, or a link put in place between the check and the act, sends the work somewhere else. POSIX avoids this with descriptor-relative calls. Windows needs the equivalent. So the state gains a `Handle` opened with list, traverse, read-attributes and synchronize access. Entries are opened relative to that handle, as themselves, and removed or moved through their own handles.

Opening relative to the handle is not enough on its own, because wine follows every link even when opened as itself, and acts by the name it resolved. So after opening I ask the system for the entry's name and compare it against the directory's name plus the entry's. I also confirm the directory's name still reaches the same file, using `same_file`, which I lift into the shared handle header. For a removal or move, the entry's name must also still reach it. If the name leads elsewhere, that is `FileProblem::symbolic_link`. If the name no longer reaches what was opened, I need a new `FileProblem::moved`, with the message "moved or replaced while vant had it open".

The header comment has to state both the promise and wine's gaps honestly. A link below an open directory is refused even for remove. A link to a file is listed as a file, and one that leads nowhere is not listed at all. A moved directory is refused from then on. A swap between the check and the act is not caught. The test moves an open directory away and makes a new one under its name. It then checks that removals and atomic writes land in the moved directory or fail, and never touch the new one.